Stages 5, 6 and 7 have no real scripted behaviour yet: their unit setup, per-tick scripts and kill handlers do nothing at all. These late stages should run their proper scripted events, including story messages, the dragon encounter and a music fade. The lightweight build that links against placeholder definitions must keep compiling and linking.

This file holds empty definitions and zero-initialised globals that let the code link without the full game modules. Right now it defines SetUpStage5Units through OnStage7Kill as no-ops, matching the declarations in the shared header. Once the late-stage scripts get a real implementation and header, which the shared header will include, keeping those bodies here would probably clash as duplicate definitions. So I drop them and let the real module provide them. That module probably calls things this target does not build: five new Queue*Message functions, SpawnDragon, RaiseDragonBreakThreshold, dragonAttacksEnabled and eventBgmLevel. I stub those here with signatures that match the header declarations.

One edge case is the zero-initialised globals. By the header's comment, an eventBgmLevel of 0 means the music has faded out, not that it is untouched (that is 100). A dragonAttacksEnabled of 0 means the fight is over. Any test that uses these stubs should set them explicitly and not rely on the defaults. At minimum, a test should confirm the stub build still links with the real late-stage module and that a stage 5–7 script tick runs.